A split to a folder can end up reporting success with pieces that are wrong, and nothing lets the person joining them check them. If the source file changes during the copy, the pieces match no version of it. A destination entry that is a symbolic link, or the source file itself under another name, gets written through. A crash can leave pieces and an announcing manifest that never reached the disk. Overwriting an old split can also leave its manifest next to emptied pieces. A successful split should be durable, should refuse these cases, and should come with per-piece checksums that xxhsum can verify.

Today `FolderSplit::run` checks the source size once, lists the destination, deletes earlier pieces under `overwrite`, creates every piece empty, fills them with `copyInChunks`, and writes the manifest last. `prepareFolder` recognises earlier pieces with `pieceNumberOf`, which parses a numeric suffix, and checks them with `fs_.info`, which follows links. Nothing is flushed. The source is never looked at again after the copy, and no checksums are produced. `WatchedPrompter` only wraps the user's prompter to learn the last reported position for `copyFailure`.

These gaps are each a real problem. A writer appending to or rewriting the source during the split gives pieces that splice two versions together. A hard link to the source sitting in the folder under a piece's name would be emptied by `createPieces` before the copy reads it. A symbolic link under a piece's name sends our bytes somewhere else. Without any sync, a power cut after "done" can leave a manifest on disk whose pieces never got there. And because the old code deletes only pieces and then overwrites the manifest later, a run cut off halfway leaves the old manifest announcing a set whose pieces are now empty.

My plan is to record the source's `FileInfo` at the start and compare size, modification and change times, device and inode once the copy is done. If they differ, the run stops and removes its work. That comparison is cheaper than re-hashing the source and catches in-place writes that keep the size. For the destination I build the exact set of names the split will own: pieces 1 through `count_`, the manifest and the checksum file. Matching names against that set replaces the suffix parser. I use `linkInfo` so a link is examined itself rather than followed. An entry that shares the source's device and inode is always refused, and a link is refused unless `overwrite` is set, in which case it is removed, never followed. `create` returning `ELOOP` gets its own message, because a link can appear between the listing and the create. An entry that disappears between listing and `linkInfo` is skipped, and an `ENOENT` on removal counts as done.

Ordering carries most of the weight. Under `overwrite`, the earlier manifest and checksum file go first, and the folder is synced before any piece is touched if a manifest was removed. Each piece is hashed during the copy by passing a `PieceHash` into `copyInChunks`, then synced and closed. The checksum file, one line per piece in `xxhsum -H2` form, is written and synced after the pieces. The manifest follows, then a folder sync before `done`. `removeCreated` now undoes in the reverse sense: manifest first, then checksums, then pieces. If the manifest or checksum create failed with `ELOOP`, the link there is not ours, so I leave it alone.

Other pieces have to move with this. `copyInChunks` has to take the hash. `ProgressTracker` probably needs to expose `done()` so the wrapper can go away. The write-side errno list should come from a shared `isWriteSideError`, since the diskette path wants it too. `kProbeWindow` rises to 64 MiB because it has to cover one chunk of `copyInChunks`, whose chunk size probably grows as well; I need to check that. The diskette writer also syncs its files and puts the checksum file on each disk.

The tests should pin the exact checksum text, recomputed independently from source slices. They should pin the folder listing, now with the checksum file, and the operation order: each piece synced before it is closed, checksums between pieces and manifest, and a folder sync last. They should also cover refusal of a hard link to the source and of a link without `overwrite`, a source modified during the copy, and the earlier manifest being removed and flushed before any piece is emptied.